The Ctrl-letter table for keyboard shortcuts is exported from the header as a global array with a hard-coded size of 11. It also has its own struct that duplicates the fixed-key record type. Nothing outside this source file should need the table, and the fixed size means adding a shortcut requires editing two files and keeping a count in sync. The table should become a private detail of the shortcut source file. Shortcut captions and behaviour must stay exactly as they are.

At the moment the header declares a CtrlLetter struct (key plus caption) and an extern array of it, CtrlLetters[11]. The source file defines that array outside its anonymous namespace. Inside the anonymous namespace it declares FixedKey, a second struct with the same two fields, and uses it for the FixedKeys table. keyDownCaption walks FixedKeys, and CtrlShortcuts::keyPressed walks CtrlLetters to arm a Command shortcut whose caption is the letter's caption. The two structs are identical in layout and differ only in name, and the extern array carries a literal size that has to match the initializer.

I'll move CtrlLetters into the anonymous namespace and make it constexpr with an inferred size. Both tables will share one struct, KeyCaption, and the two loops' element types change to match. I'm choosing to hide the table rather than keep it extern and just drop the size. The header's only reason to expose it seems to be the listing-order comment about the keyboard help. Before deleting the declaration from the header, I still need to search the project for any other reference to CtrlLetters or CtrlLetter, such as a help view or a test. If one exists, it has to be given another way to get the list or be rewritten. The eleven entries and their order stay as they are, so iteration order in keyPressed is unchanged.

No behaviour should change. A test should check that every Ctrl letter still arms a Command with the same caption, and that a press without Ctrl arms nothing. It should also check that fixed keys such as Backspace and Enter still return their captions from keyDownCaption.